The fuzz targets for the hardware configuration and the parameter file run fid, but they never check that the compiled program it writes can be read back. A run that finishes without error and leaves a file our own reader rejects should stop the fuzzer as a finding. What the library writes, its reader must accept.

Today the helpers in this file give the fuzzers guarded_run, which reports a run's result code, and require, which traps when a property fails. Nothing looks at the program file a successful fid run leaves in the work folder, so a writer/reader mismatch goes unnoticed. I'm adding a helper next to require that loads the file with binfile::read_program and runs a ScanMachine over its first pass with a do-nothing ScanObserver. Running a pass as well as loading catches errors that only show up while scanning. A step cap of 100,000 keeps each input cheap. A RunLimitError then only means the pass is long, not that the file is bad, so it must not trap. Any other binfile::Error prints its message and traps.

The callers need care too. Each fuzzer removes the stale program file before the run. It calls the check only when guarded_run returns 0, so a file left by an earlier input or by a run that failed is never judged. The header gets a declaration and a comment. It is probably worth confirming that binfile's errors all derive from binfile::Error, so nothing escapes uncaught.